The stored word model can only be read in place, one field at a time: key codes, cost, spellings. The table builder and the tests need more. They have to read a model file back as whole entries, in file order, with each entry's raw key records and the record number where the entry starts. They also need a way to write single entries in exactly the stored layout. Without that, each of them has to know the byte layout itself. Writing must refuse any entry the layout cannot hold, so a bad model file can never be produced.

Today StoredWordModel reads a file and answers per-entry questions: Length, Cost, Key (which goes straight to a CharCode), SpellingCount, Spelling and SpellingRecord. Nothing returns an entry as a whole, nothing returns the raw record of a key, and nothing returns where an entry begins. On the writing side, the byte layout is known only to the reader. One record holds the length and spelling count. The next holds the cost, high byte first. Then come one record per key, and then three records per spelling: position, Japanese code, preview. A builder that wants to emit entries would have to repeat all of this.

I'll add a plain entry struct in the header that holds the key records, cost, spellings and header record number. The reader function is ForEachWordModelEntry. It goes through StoredWordModel::Read, so a malformed file still throws before any callback runs, and it assembles each entry from the existing accessors. For that I need KeyRecord, splitting Key into KeyRecord plus RecordCode, and HeaderRecord computed from m_starts the same way SpellingRecord numbers records. I prefer a callback over returning a vector: it matches the existing per-file reader just below the new declarations in the header, and it does not force the caller to hold every entry.

AppendWordModelEntry writes the same records in the same order. Before writing, it checks the entry with a local WordModelEntryFits and throws std::invalid_argument on failure. The checks are these: the key count is nonzero and at most kLongestWord; the spelling count does not exceed the key count; the cost is at most kMostWordCost; each spelling position is below the key count and strictly above the previous one. These mirror what the reader ought to reject, so that anything written can be read back. Ordering between entries stays the caller's job, as the header comment says.

A test should round-trip: append a few entries, read them back, and compare keys, cost and spellings field by field. It should also check that each header value points at the entry's first record. On the rejecting side, it should cover zero keys, kLongestWord plus one keys, a cost just above kMostWordCost, and a position equal to the key count. It should also cover repeated or descending spelling positions, each of which must throw.